When the rigid-frame (刚架) dialog's Calculate is pressed and the run itself refuses the model, the user gets no box in front. This happens when the model read from the file fails a check, when a civil-air-defence frame has too many nodes, or when a load case is unknown. The reason appears only as a line in the message window. The node-limit refusal also reports failure differently from the other refusals. Every refusal found during the run should come back to the dialog with its message, so the user sees why nothing was calculated, the same way refusals found before the run are shown.

Right now `Calculate` refuses in four places. `gj_check` runs through `kv::check::Passes`, and `ModelCheck` on the prepared model does the same. Both return `kGjRefused`, and the message goes only to the message channel. The civil-air-defence node limit (`kMaxProtectiveNodes`) calls `tell_error` and returns 0, which is not `kGjRefused`. An unknown load case ends `Prepare_Data` with `m_bUnknownCase` set and also returns `kGjRefused`. The dialog only learns `calculated` is false, so it has no text to show. The refusals found inside the run never reach the front.

I'll give `gj_calculate` and `Calculate` an optional `std::string* refusal` out-parameter. `gj_calculate` clears it first, so a run that is not refused leaves it empty even if the caller filled it earlier. A small `Refuse` helper copies `check.message()`, still calls `Passes` so the message-window line stays, and returns `kGjRefused`. The node limit now sets the same text, still calls `tell_error`, and returns `kGjRefused` instead of 0. That makes the dialog treat it as refused, and the existing test expecting 0 must change. For the unknown case, `StrutLayerTables` has to keep the message it gave, so I'll add `m_strUnknownCase` and set it next to `m_bUnknownCase`. I'm choosing an out-parameter over a new return type so that the `run_fem_calculation` lambda and the other callers of `gj_calculate` keep their int contract. The pointer is nullable so existing callers still work, though each one needs a look.

The dialog holds a string across `RunCheckedResultsRoad`. If that returns false and the string is non-empty, it shows a warning box. A failure that is not a refusal leaves the string empty, so no extra box appears. Refusals caught before the run still go through `RefusedBeforeRun` as before.

Tests should pin down four things. The 26-node protective frame returns `kGjRefused` and the refusal string equals the node-limit text exactly. The ordinary 26-node run returns 1 and the pre-filled string comes back empty. Each spoiled-model case sets the refusal to its `c.message`, and the data-error line still appears in the message window. A refused run leaves no work files and keeps the last report.